The address book's birthday fields are reached by bare record numbers (16 * c + 1, 11, 12, and field numbers 1, 11, 12) scattered across the test seeding helper and the calendar's birthday code. One meaning should have one named place, so a layout change cannot silently desynchronise readers and writers.

Right now the test helper SeedBirthday writes the key, the birth date and the birthday flag at 16 * c + 1, 16 * c + 11 and 16 * c + 12 of Channel::kAddBook. The calendar's ComputeMonthMarks and BirthdaysOn read the same fields with FieldBytes/FieldText using the literals 11, 12 and 1. Both sides encode the record layout by hand, and nothing ties them together. I intend to use the address-file field names, kFieldKey, kFieldBirthdayDate and kFieldBirthdayFlag, from addressbook/address_file.h. The helper should compute positions through store::FieldRecord rather than repeat the stride of 16. That way the test and the production readers share one definition.

I also need to check that FieldRecord(kAddBook, c, field) gives exactly the old positions, so the seeded data stays the same. The test should keep asserting that a birthday seeded with flag "1" appears in the month marks and in BirthdaysOn with the right name and age, and that other flags are skipped. The appointment limits get a similar consolidation alongside.